The code that loads an installed app's icon file (choosing SVG or PNG decoding by file extension, reading it, and swallowing read or decode failures) sits inline in installIcon. It should be reusable from other places. installIcon must keep falling back to the placeholder when nothing usable loads.

Today installIcon asks InstalledApplications::largestIcon for a file. It reads the bytes with AtomicFile::read. If the extension is ".svg" it calls Bitmap::decodeSvg at IconRenderer::baseSize, and otherwise it calls Bitmap::decodePng. It returns the image when decoding succeeds. Any std::exception from reading or decoding is caught, and the code falls through to IconRenderer::placeholderBase. This read-and-decode-by-extension logic is generic, and other icon paths probably need it too. Keeping it inline invites copies that drift apart. I'll move it into a small IconFile::load(path, size) that returns an optional Bitmap. It keeps the same exception handling and returns empty on failure, so installIcon becomes a nested if.

The new helper must keep the exact behaviour. Only a lowercase ".svg" extension gets the SVG path, and every other extension is tried as PNG. Failures yield an empty result rather than throwing. The header needs including here and the source file added to the build. Tests should cover SVG rendered at the requested size, a PNG, a missing or unreadable file, and corrupt bytes, with both of the last two returning empty.